After sorting objects in the Sort Objects dialog, or undoing that sort, the list views are only told of a reset, and they lose track of which row is which. Views should be able to follow each row to its new place through the sort and through its undo, so that whatever depends on a row stays attached to the same object.

Today SortObjectsStep::apply calls replaceParts on both object lists with SortObjectsAndRegenerate. revert restores the saved states the same way. The views get a plain reset and have no way to know where rows went. The sort itself computes an order vector and permutes the list, but it throws that order away. So I am having SortObjectFields hand the order back through an optional out-vector, left empty when nothing moved. The step keeps it in a new member, moved_. replaceParts is then given a RowMap per list. Regeneration leaves rows in place, so the unsorted kind gets an identity map. The sorted kind gets the inverse lookup in apply and a direct index in revert. Rows past the end of moved_ stay where they are.

Keeping the permutation is cheap compared with the two saved states. It needs to be counted in keptBytes and freed in releaseHistory. Tests should cover several things. A sort with a key should report each row's new place, and undo should report the reverse. A sort that leaves the list already in order, or a sort with no key, should leave everything in place. The other kind's rows should never move.